The `tile` command only reports each image's estimated repeat: its size, match and confidence. It cannot write the tile out as an image file. A user who wants a reprintable tile has to extract it by some other route. `tile` should be able to write each image's combined tile into a folder the user names. The user should control how repeats are combined, whether lighting is flattened, the resolution and the file format, and the written result should be reported.

Today `RunImagesCommand` builds a const `JobSettings` from only the trace flag and the preview folder, and hands it to every job. `RunRectifyCommand` builds its own `JobSettings` inline the same way. `JobSettings` now gains an optional tile-export slot, so both places can supply it. Rectify never exports, so it passes `std::nullopt` explicitly. That keeps the aggregate initialisation complete and makes the intent obvious.

In `RunImagesCommand` the settings can no longer be const. I start with no export and fill `tileExport` only when `options.exportFolder` is set. The folder goes in along with a `ZentrelExportOptions` built from the parsed options: its size field set to `sizeof(ZentrelExportOptions)` so the library can check the struct version, then combine, flatten converted to 1 or 0, format and dpi. I build it here and not in each worker because `RunImagesCommand` is generic over the outcome and `run`, and `RunTile` already reads `settings.tileExport`. `RunRepeat` presumably ignores the slot. A test should check that without `--export` nothing is written, and that with it each image gets NAME_tile with the chosen extension and the reported size and seam.